Two of our colour tests each carry their own copy of the independent reference conversion. That conversion uses published primaries, white points and transfer curves in double precision to say what a correctly managed pixel should come out as in sRGB and in Lab. The copies are nearly identical but have already drifted: one handles several source spaces with Bradford adaptation, and the other hard-codes Adobe RGB with a D65 white. Both tests should check against one shared reference, so that a fix or a new space reaches every colour test and the reference cannot quietly differ between them.

The colour test file defines its own Vec and Mat aliases, matrix-vector and matrix-matrix multiply, a 3×3 inverse, xyzOf for chromaticity to XYZ, a Space struct with primaries, white and gamma (0 meaning the sRGB curve), and constants for sRGB, Adobe RGB 1998, Display P3 and ProPhoto. It also has rgbToXyz, a Bradford adaptation between whites, the sRGB decode and encode curves, and an Oracle class that maps 8-bit source RGB to clipped sRGB on a 0..255 scale. On top of that, labOf rebuilds sRGB-to-Lab by hand, with its own CIE f() and D50-free D65 white. The other test, the one with the HEIF and PSD fixtures, repeats most of this. Its rgbToXyz takes only the six chromaticity coordinates of the three primaries and fixes D65, it has only sRGB and Adobe RGB constants, and it has an Oracle that caches lookup tables.

The need comes from the duplication itself. Two hand-written copies of the same maths can disagree without anyone noticing, and a test is only as trustworthy as its oracle. I want the shared pieces in one header, colour_oracle.h, that both test files include.

In this file, the simplest move is a using-directive for the colour_oracle namespace. The names the rest of the file relies on — Space, Vec, Oracle, srgbDecode, kSrgb and the other space constants — then keep resolving without touching every call site, and profileOf and the CIEDE2000 code keep compiling as they are. The other file uses more selective declarations, because it keeps its own thin Oracle wrapper over QRgb. A blanket using-directive there would collide with that local Oracle, so it pulls in only Vec and qualifies everything else. labOf here shrinks to decoding each channel with srgbDecode and handing the linear triple to labOfLinearSrgb. That keeps the Lab formula in one place instead of a second hand-rolled cbrt branch.

For edge cases, the shared header has to preserve exact behaviour. That means the 216/24389 threshold in the Lab f(), clamping to 0..1 before encoding, and gamma 0 selecting the sRGB curve. It also has to keep Bradford adaptation so ProPhoto's D50 white still maps onto D65. The other file's version went straight from Adobe to sRGB with no adaptation. That was fine only because both whites are D65, and the shared oracle has to give the same result there: Bradford between identical whites should be the identity, up to rounding. Its Lab also came from LittleCMS's cmsXYZ2Lab against D65, so the shared labOfLinearSrgb needs to agree with that closely enough for the existing tolerances to hold. I should check this rather than assume it. The old per-value lookup tables were a speed measure, and whether the shared code keeps them is worth a look for the larger image loops.

Beyond the two test files, the header has to exist and the test build has to see it, probably with the same include path the other test-support headers use. Both targets need whatever the header pulls in, such as cmath and array.

As for tests, the existing expectations in both files are the check. Every tolerance and every pixel comparison should pass unchanged, which shows the extraction kept the behaviour. A small direct test of the shared oracle would be worth adding as well. Known values would pin it down: sRGB white to Lab of 100, 0, 0, sRGB identity through the Oracle, and Adobe RGB primaries landing at the expected clipped sRGB values.